With auto-route on, every destination goes through the tunnel. That includes LAN hosts, link-local and multicast addresses, and ICMP, which breaks LAN games, the local resolver, printers, ping and path MTU discovery. Also, `cleanup` after a killed engine leaves its tun adapter behind. Local traffic and non-TCP/UDP protocols should keep the system's routes, and cleanup should remove a leftover adapter.

Right now installAutoRoute sends traffic to the main table only for the user's routeExcludeAddress entries and the engine's own sockets. A catch-all rule at kRulePriorityCapture sends everything else to our table. So private ranges, link-local, multicast and broadcast go to a tunnel that cannot reach them. A group address would also get its replies from hosts other than the one a relayed flow connects to. My plan is to expose a per-family list of local networks in the header and append it to the user's exclusions. The same exclude rules then cover both. I will also replace the catch-all with one capture rule per protocol, tcp and udp, since those are the only protocols the engine can attribute and forward. ICMP and everything else then falls through to the system routes.

For cleanup, the header comment used to say that the adapter goes with the process. That stops being true if the descriptor outlives the engine, so I am adding removeAdapter(name). It must leave an ordinary interface of that name alone, so it checks that the interface is a tun before deleting it. A missing adapter counts as success. The cleanup command needs to call it, and the header comment for installAutoRoute needs updating. Tests should check that a LAN or multicast destination and ping bypass the adapter, that TCP and UDP are still captured, and that cleanup succeeds whether or not the adapter exists.